Text recovered from an earlier session can't be put back into the editor in a way that respects unsaved work; it should go through the same "save changes?" question as Open. Other parts of the window also have no way to learn when a post starts, is saved, or is thrown away, so they cannot track it.

Today `replaceDocument` returns nothing. It quits when `m_busy` is set and runs `replace` at once for a clean post. For a modified post it asks first: "No" runs `replace`, "Yes" goes to `Optional_Save`, and Cancel does nothing. New and Open both depend on this. To restore text, I want the same route: the busy guard and the question. So I make `replaceDocument` return true only when `replace` actually ran, and `restore` sets a flag inside its lambda. The lambda sets the text and clears `m_baseline`, so the post counts as modified, and the caller learns whether it took. "Yes" returns false, because it saves and clears instead, and the user restores again. Being busy or pressing Cancel also returns false.

Listeners need signals. `postStarted` comes from `openSequence` with the path, from `clearDocument` with "", and from a restore with its source. `saved` fires only after `saveToChosenFile` succeeds, not on a write error. `changesDropped` fires on "No", both in `replaceDocument` and in `mayClose`. Tests should pin down each return value of `restore`, that a modified editor answered "No" emits `changesDropped` before `postStarted`, and that the restored post is modified.